When replacing a synth fails to save, the follow-up prompts ("save it under this name instead?" and "discard the unsaved synth and go on?") are looked up under language text numbers that other messages probably also use. Translated builds can then show the wrong sentence. Each of these prompts needs a number of its own.

AskSaveElsewhere builds its dialog text from LangText(630, …) and fills in ErrorText(rc). In ReplaceAnswered, the kAskElsewhere branch asks LangText(631, …) before it opens the kAskDiscard dialog. The English fallback strings are correct. The problem is the numbers. Other messages, probably the new recording writer's reports, seem to claim 630 and 631 in the language table. Whenever a translation exists, LangText returns that entry and not the fallback, so the user would see an unrelated message in the middle of the replace flow. I still need to check the language files to confirm which entries own 630 and 631.

I would rather move these two prompts to 638 and 639 than renumber the other users. The replace prompts are the easier pair to move. The only rule is that the new numbers are free and not used anywhere else in the project. The wording and the {$} placeholder stay as they are. The translation files need entries under 638 and 639, and any old 630/631 entries for these prompts have to be moved there. A test should check that each ID maps to exactly one text, so this collision cannot come back unnoticed.